Building a page's font maps is slow on documents where many pages use overlapping but not identical font lists. Today maps are reused only when a page's whole list of indirect fonts matches one seen before. Any other page reads every font again, even fonts read on earlier pages under the same name. Fonts already read under the same name should be reused when a new list is assembled, so extraction of large, font-heavy documents gets faster. The resulting maps must be exactly what reading the whole list at once would give, and memory must stay bounded.

Right now `page_font_maps` looks up the page's `FontListKey`, which is the list of (name, ObjectId) pairs, in a small most-recently-used list bounded by `PAGE_FONT_MAPS_KEPT`. On a miss it calls `build_font_maps` over the whole `FontList`. A page that adds one font to a list it shares with its neighbour therefore rebuilds everything. The comment there already says the maps depend on the font objects alone. Going further, one font's maps depend only on its own object and resource name. So I can keep a per-font cache keyed by (name, id) in `FontStyleCache` and join the cached entries into the page's maps. I prefer this to making the list cache bigger, because a bigger cache still misses whenever a list changes by one font.

The join merges each per-font map into the output: font objects, page cmaps, encodings, reader encodings, widths, kinds, base fonts, type3 scale and y-flip, styles and outline fonts. The undecodable-glyph flag is ORed across fonts. One edge case matters. If two entries in the list share a name (two raw names that read alike), the whole-list build lets the later one win, and a plain insert-based join would keep the earlier one. So when a name repeats I fall back to `build_font_maps` on the whole list. I am assuming the whole-list build uses no state that crosses fonts beyond this. The test should confirm that on a mix of font kinds.

Memory has to stay bounded. I cap the per-font map at 4096 entries and simply clear it when it fills. This is cruder than LRU, but it is cheap. Stored entries are shared pointers to const maps, so a page's list-level maps never hold a dangling reference. I also need the `<set>` include, a new constant, and the new member in `FontStyleCache`.

The test should build a page with four fonts of different kinds: a simple Type1, a Type1 with a /Differences encoding and widths, a Type0 with a CID descendant and ToUnicode, and a Type3 with a flipped FontMatrix. It should run `prepare_page` and compare every field of the joined maps to `build_font_maps` over `page_fonts_by_name` using a fresh cache. Page cmaps are compared by size only. It should also check that the cache now holds four single-font entries.